The game now has a summary screen, opened with Tab once a game is won, that shows how the game went. The golden-frame test pins down what the player sees, but it has no frame for this screen, so a drawing regression there would go unnoticed. Add a golden frame of the summary as it appears after a real game has been won.

Today every golden case sets up a new game without playing the computer's decisions and then only adjusts the view, so the frames show the drawing and not the course of a game. The summary cannot be made that way. It draws the figures sampled frame by frame while play runs, and Tab only shows it once game_is_won() is true. So I add a case that calls play_frame() until the game is won, which takes some 10,000 frames. I cap the loop at frame_counter 20000 so that a change in the rules cannot make it hang. After that I set key_down[VK_TAB] so that summary_key flips the screen on in the drawn frame. Setting the flag fits how summary_key works: it reads the input flags directly rather than going through key_held, and it looks for a press edge against tab_was_down.

The shown flag and the edge state are globals. A case that leaves them set would leak into the next case run in the same process, so the fixture's setup must call reset_summary_view() next to reset_input_state(). The header comment needs updating too, since this case is the one exception to "set up without playing." The recorded frame pins the summary's layout and also the won game that seed 7 produces.